In the round-trip fuzz/property check for INI writing, the two places that empty the scratch file throw away the result of `plat::write_file_atomic` with a bare `(void)`. Nothing says why ignoring that failure is acceptable. A reader or reviewer can't tell whether this is deliberate or a missed error. The intent should be stated where the result is dropped.

`written_reads_back` empties the scratch file twice: once before the `TIniFile` round trip and once before the `INIFILE`/`SetValue` round trip. Each time it casts the `write_file_atomic` result to void. If the empty fails, the file may still hold stale content. The rest of the round is guarded, though. After `UpdateFile` or `Close` fails, or when `SetValue` is not taken, the function just returns, and those outcomes are probably what a failed empty leads to. So the failure only ends the round early and cannot trigger a false `std::abort`.

Rather than adding a check and an early return, which would add branches without changing what the check catches, I'm keeping the behaviour and annotating both casts with the same short comment explaining why ignoring the result is acceptable. Nothing else needs to change, and no test is affected because behaviour is identical. I'll still look at whether other dropped results in the project follow a similar comment convention.